When the window first opens, its empty document is not treated as a new document. Typing "é" into it and saving brings up a question about Windows-1251. It should save silently in UTF-8 with the line ends `TextMode` asks for, the same as any other new document.

Today two places build the format a new document is written in, each with its own copy of the same expression: `openNewFile` and `BecomeUntitled`. Both read `Setting::TextMode` and pick `Encoding::Utf8` with the flag set to false. They use `LineEnd::CrLf` unless `TextMode` is on, and then `LineEnd::Lf`. `RunStartup` sets neither. It calls `setCurCodir(1)` but never calls `setFileFormat`, so the first document keeps whatever format the editor control starts with. That is probably why saving it ends in the Windows-1251 question.

Rather than add a third copy at startup, I'll move the expression into one function, `NewDocumentFormat(window)`. I'll take it out of the anonymous namespace and declare it in the header next to `OpenFromCommandLine`. The header then needs `platform/text_file.h` for `TextFormat`. `openNewFile`, `BecomeUntitled` and `RunStartup` will all call it, so they cannot drift apart. A file given on the command line probably replaces this format when it is read, so setting it early does no harm. A test should start the window, type "é" and save to a new path. It should check that the bytes are the UTF-8 encoding, that no message appears and that every expected answer is used.